In the parameterized GPU suitability tests, the "MailboxIsTakenWhenOffered" case packs its setup lambda onto one overly long line. This makes it inconsistent with the surrounding formatting and hard to read. It should be laid out like a normal multi-line lambda, with no change in behavior.

Right now the "MailboxIsTakenWhenOffered" case hands Case a one-line lambda that sets gpu.presentModes to IMMEDIATE, FIFO and MAILBOX. That line is longer than the lines around it, probably past the column limit the project's formatter enforces. Most of the other cases keep their lambdas short enough to stay on one line. This one can't, because the list of three present modes is too long. The fix is to break the lambda body onto its own line between braces, which is the shape a formatter would produce.

I am leaving the data and the expectation lambda alone. The present modes stay in the same order and expected.presentMode stays VK_PRESENT_MODE_MAILBOX_KHR, so the test still checks that mailbox wins when it is offered. I considered pulling the mode list into a named variable, but that would differ from the inline style of the other cases for no real gain. I don't need any new test. The case should simply keep passing exactly as before.